The cell editors' event filter in the ledger grid has grown into one long function. Focus loss, the keys that leave the editor (Enter, Escape, the arrows) and the number rule for typed characters are all mixed in a single body, with early returns and a fall-through from the switch into the number handling. It is hard to read and risky to change. I want it split into clear parts so each concern can be read and edited alone. What a user sees while editing a cell must not change in any way.

Right now `TCellEditors::eventFilter` does everything in one body. It returns early when no editor is open. On a FocusOut of the current editor it decides whether the focus really left: the choice popup, the calendar, or a child widget do not count as leaving. It then runs a switch over Enter, Escape, Up/Down and Left/Right. Only the switch's `default: break` lets other keys reach the number-editor block, which runs each single character through `m_numbers.FilterKey`. Last comes the common path that forwards the key to the line edit and emits `KeyTyped`. The Enter case also repeats `Finish(TEditorExit::Enter)` in two branches that differ only in whether the popup's highlighted row is committed first.

I will split the function into three private helpers, one for focus loss, one for the keys that move out of the editor, and one for a number character. The filter itself becomes a short dispatcher. The awkward part is the key switch. Some of its cases return false but must still stop further handling. Up/Down in a non-line editor and Left/Right on a non-empty line are like this. In the current code those cases return straight away and never reach the number block. A plain bool return cannot say both "I did not consume this" and "nobody else should look at it." So each key helper also gets an out flag, `taken`: true when the key belonged to that helper, whatever the consumed result. The dispatcher returns the helper's result only when `taken` is set, and otherwise moves on. I could return an optional<bool> instead. I prefer the flag here because the header comment can state the rule once for all the parts.

While restructuring I will fold the duplicated Enter branch into one path. That path sets the combo's current index when the event comes from `m_choice->view()`, then finishes with Enter, which is the same outcome as before. The repeated `Text || Number` test becomes one local, `lineKind`. The number helper turns its nested conditions into a single guard that leaves `taken` false. The guard covers the kind not being Number, a watched object other than `m_line`, Ctrl or Alt held, or text that is not one printable character or backspace. Backspace must still go through `QObject::eventFilter` so the line edit deletes the character itself, and it still emits `KeyTyped`. The focus helper keeps returning false so the widget still sees its FocusOut. A FocusOut on any object other than the current editor still goes to the base filter, as it does now.

Outside this file, the header needs the three private declarations and a forward declaration of `QKeyEvent`. Nothing public changes, so no caller should need touching.

Edge cases I want to re-check after the split. A key must never reach the number rule once the move switch has claimed it. Left/Right must leave only when the trimmed line is empty. Ctrl-modified characters in the number editor must fall through to the ordinary forwarding path. The switch cases I am not rewriting, such as the rest of Escape and the non-line arrow handling, must still return on every path so `taken` stays meaningful.

Tests should fix the behaviour, not the structure. Enter in an open choice popup commits the highlighted row. Up/Down leaves a text or number editor but not a choice. Left/Right leaves only a blank line. A rejected character in the number editor is swallowed without `KeyTyped`, an accepted one is inserted with it, and backspace deletes and emits. Focus moving into the choice popup or the date calendar does not finish editing, while focus moving elsewhere finishes with FocusOut.